The helper that runs telmira-sim as a child process in tests lives only inside this one test file. Other tests that need to start the simulator, read its link line, check its stderr log and stop it cleanly with SIGTERM would have to copy the whole class. The helper should be shareable across tests, and this test should keep working unchanged.

The local Device class wraps a QProcess. It starts the simulator with "--port", the port, "--print-link" and any extra arguments. It waits up to 5000 ms for the process to start, then waits for a line and takes the text before " -> " as the link. stop() sends terminate and treats the run as clean only for a normal exit with code 0. log() collects stderr, and count() counts occurrences of a line in that log. None of this is specific to this test, but because it is defined here, any other test that drives the simulator has to duplicate it, and the copies would drift.

I'm moving it into a shared header, support/simulator_process.h, as a SimulatorProcess class next to the existing recording_link_view support header. I keep a `using Device = SimulatorProcess;` alias so the test bodies don't change. I could rename every use instead, but the alias keeps this step to a pure move. The shared class has to keep the same public surface: start, stop, log, count and link, plus the destructor that calls stop. It also has to keep the timeouts and the clean-exit check, so existing assertions still hold. The build's test support sources probably need the new file registered, which I still need to check. This file's QProcess include may now be unneeded. The existing tests that use Device are the check: they should pass as before.